The formatter, name-list, operand-name and catalogue-dump headers sit loose at the top of the device directory, mixed in with unrelated device code. They form one subsystem, the module catalogue and how parameters are rendered from it, and should be grouped together under their own subdirectory. Every includer needs to keep building, and formatting behaviour must not change.

The catalogue-related headers (param_formatters.h, formatter_kind.h, installed_name_lists.h, operand_names.h, module_catalogue_dump.h) live directly under device/. I am moving them into device/catalogue/ and updating every include path to match. A forwarding header at the old location would avoid touching includers, but it keeps two paths alive and lets the flat layout come back, so I am rewriting the includes directly. In this test file that means the header under test plus the kind, name-list and operand-name headers. The name-list test and the CLI code that dumps the catalogue need the same edits. The build configuration's source lists and include directories probably need a look too, and so does any other includer.

While touching this test I am also re-wrapping the case table in ExtendedRegisterNamesFromTheirList to one case per line. The old packing split the trailing comment awkwardly across an entry. The cases and expected strings stay the same, including "EXT[1]" for an unnamed extended register, "?" for 100, and "REG. 4" for 5. The tests pin behaviour only, so they passing unchanged after the move is the check.